Saving settings is meant to be atomic, but there is no check of what happens when the final step, swapping the new file in for the old one, fails. When another process holds the settings file open without delete sharing, the save should fail with the usual "Settings save failed" error. The old file must stay untouched and the new content must remain in the temporary file.

The settings tests already check that a blocked temporary file makes saveSettings throw "Settings save failed" and leaves the old file intact. They also check that a leftover temporary file gets reused. The remaining failure point is the final move of settings.ini.tmp over the real file. I can trigger it without mocking: open the existing file with CreateFileW using FILE_SHARE_READ | FILE_SHARE_WRITE and no FILE_SHARE_DELETE. Windows then refuses to replace or rename over it while the handle is open. Wrapping the handle in Handle means it closes when the test ends, so the fixture can remove the directory. That needs the core/com_ptr.h include, where Handle probably lives.

The test should pin down three things. The save throws the same runtime_error message as the other failures. The real file's bytes equal what was written for strength 11. The temporary file holds the fully written UTF-16 content for strength=77, built with withLine. That last check documents that a failed move leaves a complete temp file behind, which fits the existing reuse test. I still need to look at whether saveSettings cleans up the temp file on this path. If it does, this test will catch the mismatch.